The skin editor's File menu offers only New, Open, Save, Save As, Recent Files and Exit. A user who wants to start from one of the sample skins shipped with Tavelo has to open the sample itself. If they then press Save, they overwrite the installed file. There is also no way to get a picture of the skin from inside the editor. The user has to run `tavelo-skn render` by hand. The menu should offer a way to start a new, untitled skin from a bundled template, so the template is never written. It should also offer a way to export a PNG preview that matches what `tavelo-skn render` produces for the same skin.

Today this file handles New, Open, Save, Save As, Recent Files, Exit and the save-first question, plus Undo and Redo. OnFileNew asks ConfirmDiscard and installs an empty CSkinDocument. Opening a sample goes through CSkinDocument::Open, which loads by path and so records the file name. Because of that, a later Save writes straight back onto the sample. Nothing here draws the skin to an image.

For the template command I need a document that has the template's contents but no file path. I am adding CSkinDocument::FromTemplate, which reads the file as a byte stream so the skin never takes the name. If the file cannot even be opened, it falls back to Open so the failure reason in status is the same one Open would give. I considered a simpler route: reuse Open and then clear the path. Loading without a name states the intent more directly. It also avoids having to expose any way to reset a document's path.

In OnFileNewFromTemplate the order of steps matters. First I call FindTemplates. If no templates are installed, I tell the user and stop, before asking anything else. Only after that do I call ConfirmDiscard, so nobody is asked to discard their work for nothing. Then I ask Prompts().ChooseTemplate. Cancelling at any step leaves the current document alone. If the load fails, the message names the template and adds status.Describe().

OnFileExportPreview first commits any pending component edit through ConfirmApplyComponent. It refuses with ShowMissingPart when the skin is incomplete. The suggested file name is the skin's stem with a .png extension, or Untitled.png, placed in FileDialogFolder. The image comes from RenderNote and WriteNotePng, which I expect are the same helpers the render command uses, so the output should match byte for byte. The default problem text covers the case where RenderNote returns a null image. WriteNotePng overwrites that text with its own reason when the write fails. The folder is remembered only after a successful write.

BuildMenus needs the two new entries. New from Template goes right after New. Export Preview goes in its own section, between separators, before Exit. The dialog header needs the two ID constants, probably 32791 and 32792 as the startup menu test expects, and the scripted prompts need ChooseTemplate and ChoosePngFile.

The tests should pin down seven things. The offered templates are leaf.skn and yellow-note.skn. The resulting document is untitled and unmodified, with the template's title. The first Save asks for a name through a Save dialog. The template's bytes are unchanged afterwards. For export, the suggested name should be yellow-note.png. The exported bytes should equal what `tavelo-skn render` writes. Choosing a target that is a folder should be refused with a message.